Selecting an index slot by number still accepts the internal record-identifier index (slot 31). That index also holds deleted records' keys, so it should never be chosen as an order to read records by. The general index selection should refuse it, the same way index switching already does. The engine's own lookups and key changes on that index must keep working.

Right now SelectIndex checks `index_no > kRecordIdIndex`, so slot 31 passes and becomes current. A caller could then read records in an order that includes deleted ones. I want to tighten the check to `>= kRecordIdIndex` so SelectIndex raises KELPAR_OUTOFRANGE for slot 31. The internal index then needs a separate, explicit entry point that sets index_no_ and loads the descriptor. I prefer that over a flag on SelectIndex. A dedicated name keeps internal use visible at every call site and leaves no way to reach slot 31 by numeric slot.

Every internal caller that selected kRecordIdIndex has to switch over. That covers the rebuild, repair-after-cut, restructure append, key-violation removal, deleted-id marking and the test helpers. In this file, the delete path calls it directly. AddKey receives a slot that may be kRecordIdIndex, so it has to branch. A test should check that SelectIndex(kRecordIdIndex) raises out-of-range while the ordinary slots and kNoIndex still work. It should also check that a sort or repair still rebuilds and uses the internal index correctly.